Today ftpdrive stops at the first command that fails, so any later commands in the same run never happen. I want a --keep-going option that runs every command even after one fails. Each failure should still be reported. The exit status should still show that something failed. This matters for batch runs where the commands are independent, like several uploads, and one bad file should not block the rest.

Right now main wraps the whole command loop in a single try. The first exception from Run skips the remaining commands and lands in the outer catch. That catch prints the failure, logs out and returns kExitFailure. The help text says this plainly: the first failing command ends the run. To change it, I add a try/catch inside the loop, around each Run. Without keepGoing it rethrows, so the outer handler behaves as before and the default path is unchanged. With keepGoing it calls PrintFailure and records kExitFailure in a status variable. After the loop it still disconnects and returns that status. I am not catching inside Run itself, because the loop is where the decision about continuing belongs. Because the status is only ever set to kExitFailure, the exit code is that of the first failure.

In this parsing and usage file, the flag needs to be parsed into options.keepGoing, added to the usage line, and described in the option help, including the exit-status rule. The Options struct gets the new field, defaulting to false. One edge case needs a look: a failure that leaves the connection unusable will probably make every later command fail too, each reported in turn. Tests should cover three runs: no flag, where the run stops at the first failure; the flag with a failing middle command, where later commands still run and the exit is failure; and the flag with all commands succeeding, where the exit is 0.